Re-sorting an open table in memory always sorts the current rows by rank, even when the cursor shows the whole table in one ascending order that the rank index already holds. A fresh open in that case reads the order straight from the index and returns at once. A re-sort should do the same, so re-sorting a very large unfiltered table, such as the whole firm table, costs no more than opening it in that order. The rows and their order must match what a fresh open gives.

When `setSort` sees an open cursor with no link fields and terms that `sortsInMemory` accepts, it copies `m_rows` and calls `sortByRanks`. That call goes through `RankOrder::sort` and places every row by its rank. `run` has a better path. When the sort is in memory, the cursor is unrestricted (no link fields, and either not filtered or the filter skeleton trims to empty), there is exactly one term, and that term is ascending, it takes the rows straight from `RankOrder::wholeTable` and skips sorting. The re-sort path never checks for this case, so a re-sort of an unfiltered table does the full rank sort that a fresh open avoids.

I want one helper that both paths share, so the test cannot drift between them. It returns the whole-table order as an optional vector when the conditions hold and nullopt otherwise. `run` then calls `finishRun` on that result. `setSort` uses it when present and falls back to the copy plus `sortByRanks` when it is not. I could copy the condition into `setSort`, but keeping it in one place is the point. The helper rechecks `sortsInMemory` and the link fields itself, so it stays correct whichever caller reaches it. It needs a declaration in the header and `<optional>` included there.

Edge cases. A descending sort, a sort on more than one term, or an active filter with a non-empty skeleton must still take the rank-sort path. In the unrestricted case, `m_rows` should already hold every row, so replacing it with the whole-table list should not change which rows are in the set. That rests on `wholeTable` returning exactly the table's rows; I assume it does and have not confirmed it. Tests should check two things. An unfiltered single ascending re-sort must give the same order as a fresh open with that sort. A filtered or descending re-sort must keep only the filtered rows, in the correct order.